On Windows, one source file holds three unrelated jobs: the UTF-8/UTF-16 text conversion, the lookup of the profile and Documents folders through the shell, and the plain file operations such as opening, stat-ing and listing files. Any code that only needs to open or list a file drags in the shell and COM headers and the shell32/ole32 link requirements. The file operations should stand on their own, with the conversion and folder lookup living apart and behaving exactly as they do today. This keeps dependencies small and lets each piece be built and tested in isolation.

The Windows implementation behind setup/PathUtils.h currently defines toWide and toUtf8 on top of MultiByteToWideChar and WideCharToMultiByte. It defines a private knownFolder helper that calls SHGetKnownFolderPath and frees the buffer with CoTaskMemFree, and it defines profileFolder and documentsFolder. It also holds openFile, statFile and listFiles. Because of the folder lookup it includes knownfolders.h, objbase.h and shlobj.h, and under MSVC it uses pragma comment to pull in shell32.lib and ole32.lib.

The problem is coupling. openFile only needs _wfopen and toWide, and statFile and listFiles are just as narrow, yet anything that links this unit inherits the shell dependency. I want this file to contain only the file operations. It should include setup/FileAccess.h for its own declarations, setup/WideText.h for the conversion and setup/JoinPath.h for joinPath. The conversion and the known-folder code then probably each go into their own unit, and the shell headers and library pragmas go with the folder code.

I could keep everything together and guard the shell parts with a macro, but that hides the dependency rather than removing it, and every caller still sees one large header. Separate headers let each caller state exactly what it uses. Since this file still calls joinPath, probably from listFiles, it needs that declaration from somewhere. Including JoinPath.h directly is cleaner than reaching back through a catch-all header.

Behaviour has to carry over exactly wherever the moved code ends up. toWide returns empty for empty input or input longer than INT_MAX, and trims to the written count. toUtf8 returns empty for null or empty input and drops the terminator from the count. knownFolder frees the buffer even when the call fails. documentsFolder falls back to joinPath(profileFolder(), "Documents") when the lookup yields nothing. openFile still maps a null mode to an empty string before widening. statFile's st_mtime and st_size handling stays as it is.

Other code has to follow. Every caller that included setup/PathUtils.h for these functions needs a look so it includes the narrower headers it actually uses. The build lists need the new sources, and whatever module calls profileFolder or documentsFolder must still link shell32 and ole32. Tests should pin round-trip conversion of non-ASCII names, empty and null inputs, and opening, stat-ing and listing a file inside a folder whose name has non-ASCII characters. They should also check that a target using only the file operations builds and links without the shell libraries.